When a data file from an earlier version is opened read-only, it cannot be given the returns' tables. Opening the return panel or the returns list then shows the store's raw error. Users should instead get a plain message that names the file and tells them to clear its read-only flag, or copy it somewhere writable, and restart before using returns.

Today, loading a sale for return and refreshing the returns list both go straight to queries on the returns tables. On a read-only file from an earlier version, the upgrade could not add those tables, so the user sees whatever the store raises about a missing table. That message does not say why the tables are missing or how to fix it. I will add a check that runs before either path does anything. It confirms that both the returns table and the sale-goods table exist, using the schema upgrade's holdsTable. If either is missing, it throws a StoreError built from a message constant with %1 replaced by the file path. This is better than catching and rewording the store's error, because that error text is not something we control.

The test builds an old sale, then drops the "退货" table through a direct Database connection. It requires that load throws StoreError rather than returning, and that the text contains both the database path and "只读". This pins down the naming of the file and the read-only advice without depending on the full wording.